The Belot game classes expose their per-deal bookkeeping as public members: the two announcement codes per seat, which announcements have been declared, the trick points, the hanging points, the game and match totals, the belote counts and whose turn it is to bid. The tests poke at these directly, so any code can change them without going through the game logic. I want that state taken out of the public interface of the game. The existing tests must keep their coverage by reaching it only through the test probe.

Right now the announcement tests read and write `game.Obiava1[seat]` and `game.Obiava2[seat]` as plain array members. Some tests preset them before calling `DetectAnnouncements` or `BestAnnouncement`, for example 24 and 13 on seat 1, or 5 and 21 on seat 2. Others check what `DetectAnnouncements` leaves behind: the expected codes over the whole hand, zeros under no trumps, and zero for `Obiava1` when only the first five cards are valued. The remote, rules and scoring tests use `DealPoints`, `Visiashti`, `GamePoints`, `MatchTotal`, `ObiavaKazana`, `BrBelot` and `KoiObiaviava` in the same way. As long as tests depend on these being public, the game class cannot hide them.

`BelotTestProbe` already gives the tests entry points into behaviour that is not public, such as `DetectAnnouncements`, `Strelka` and `BestAnnouncement`. So the natural home for state access is the same probe. I'll give it static accessors that take the game and return a reference to each member: `Obiava1(game)`, `Obiava2(game)` and so on. Returning a reference matters because the tests both assign into the arrays and call `.fill(0)` or assign a whole braced list, as with `MatchTotal` and `GamePoints`. I prefer that to adding public getters and setters on the game, which would put back the very surface I'm removing. I also prefer it to making every fixture a friend. The probe presumably already has the needed friendship. That still needs confirming for both the three-player and four-player game classes, since the scoring tests use `Belot3PlayersTestProbe` and a four-player fixture as well.

Everything that touches these fields directly must change together, or the build breaks once the members go non-public. That means this announcements file plus the remote, rules and the three- and four-player scoring tests. Fields the tests still use directly, such as `Naddavane`, `Kontra`, `Rekontra`, `BezVziatka`, `Obiavil`, `MoveFlag` and `OnlineIgrach`, stay as they are for now. The production code that reads these members is probably unaffected, because it works inside the class.

Behaviour should not move at all. Every expectation keeps its exact value and message: the repeated detection on the same hand, the 34 returned under no trumps while both codes are cleared to 0, and the zero results for seats 3 and 9 in `BestAnnouncement`. If the suite passes unchanged through the accessors, that shows they alias the real members rather than copies. A test that writes through the probe and then observes the effect in game logic, as the remote and rules tests do, would catch a by-value mistake.